When a host hands the plugin a record with a nonzero control-data size but a null control-data pointer, the check should treat the block as missing, report it that way, and give the plugin a fresh default block. It should not rely on the size alone.

The check functions, CheckData_nofix and CheckData, look at the control-data fields of the host info record. A record can carry a size in theControlDataSize while theControlData points nowhere. The size by itself proves nothing. If the check trusts it, it may go on to read a block that does not exist, or report the wrong condition. The missing pointer has to decide the case before the size is considered, so a null block counts as no block whatever size it claims. I want to cover several claimed sizes, since one of them may happen to match the default block size and take a different branch.

The test clears the control block, sets the claimed size, and supplies normal plugin data. It then expects CheckData_nofix to return 3, and I take that to be the same code a plain absent block gets, though that still needs a check. It also expects CheckData, with neither force nor prompt, to return 0 and leave a default block in place. I run each claimed size in a loop with SCOPED_TRACE so a failure shows which size broke.